The fuzzer's CIF checking is one-sided and narrow. It faults a normal end when the symmetry loop holds a quoted operator that names no y axis, but it never tries an unquoted operator line that has a y and still names no x or no z axis. It also never notices the opposite mistake: a program that refuses a file it should read exactly as before. Two such files are one whose operators have lost their quotes and one with a harmless new item after the loop. Both kinds of fault should be generated, judged and covered by the self-check, so the CIF readers are tested in both directions.

Today the CIF targets (torqae-cif, torqae-cif-sites and torqaa-fcf) mutate their file with shaped damage that includes operator_without_y. It inserts or swaps in a quoted operator such as 'x,x,z'. The only CIF judgement is a normal end on a loop that holds such a line. That catches a reader that accepts a bad operator. Two gaps remain. An unquoted line like x,x,y is also an operator line, and a singular one, yet nothing produces it. And a reader that is too strict, stopping on unquoted operators or on a space-group name placed after the loop, passes every check, because a failed run is never a fault there.

For the first gap I am widening the damage into singular_operator_line. It keeps the quoted lines without y and adds unquoted lines that have a y but lack x or z. The judgement becomes loop_holds_singular_operator. For the second gap I need a change that is known to leave the reading intact, plus a way to compare. unquoted_operators_or_item_after_loop either strips the quotes from one or all operators or inserts an item after the loop, or does both. It only unquotes an operator that stands alone between its quotes, since stripping quotes from a line with trailing text would change its meaning. The items it inserts hold a y, so a sloppy reader that scans for y finds something to trip on, but they name none of the keys the programs read. RunSpec gains cif_before, the file as the target gives it. The run checker then faults a failed run on a file that reads as before, but only when no hostile result file and no size limit explain the failure.

Putting the new change only into the one_of mix is not enough. mutate piles further damage on top, so the file usually stops reading as before and the new check rarely applies. So a Target gets a same_reading change. One input in kSameReadingOneIn (8) is the file with that change alone, in place of the mutations. The draw uses its own Rng, seeded from the input seed and a hash of the target name, so it consumes nothing from the main generator. The change also stays in the ordinary mix, where the singular-operator judgement still applies.

I also have to set cif_before on the three CIF targets from the prepared files, and set kCifBefore in the self-check spec. The usage text describing what counts as a fault needs the same update. The comments on the shape check and the shared CIF constants need rewording as well.

The self-check has to pin both directions. An unquoted operator without z that is read is a fault, and refusing it is fine. Unquoted operators refused, or an item after the loop refused, are faults, while reading unquoted operators is fine. Some near misses must stay innocent. An item placed inside the loop changes what the reader sees, so refusing it is allowed. A _cell_length_b after the loop is a key the programs read, so refusing that is allowed too. These cases keep cif_reads_as_before from being too generous.

The shape check over the seeds adds a few conditions. The singular line must land in the loop where the judgement finds it, and the clean loop must not be flagged. The as-before change must actually alter the text and still read as before. It must also never produce a singular operator, or the two judgements would contradict each other on the same input. The WRONG printout should show both mutated texts so a failing seed can be read directly.